The access point dialog sends whatever ESSID the user types straight to the player. That includes names carrying control characters such as an escape sequence, and names longer than a player can store. The player then keeps something other than what was typed, and the user gets no warning. Before anything is sent, such an ESSID should be refused with a message that names the offending character or gives the byte length. The dialog should stay open so the name can be corrected.

Today CAPSettingDlg::OnConnect collects the ESSID, password and encryption. It returns silently when MayConnect reports missing input, and otherwise goes straight to RunCommand with ConnectAp. Nothing checks the ESSID's content. A name with an escape character, or one longer than 32 UTF-8 bytes, goes out as typed. The new name field in the setup view and the CLI's name and ESSID arguments have the same gap. So the check belongs in one shared place, the nametext helper, with EssidProblem and DeviceNameProblem. Each front end then phrases the result its own way: "The ESSID %1." in the dialog, and "the ESSID …" in CheckName on the CLI side. I don't want three copies of the rules drifting apart.

In the dialog the check runs after MayConnect, so empty input still closes nothing and shows nothing. Before RunCommand, a problem shows one message box and returns, and the dialog stays. Length is counted in UTF-8 bytes, not characters, because that is what the player stores. A control character is reported by its code point, such as U+001B, so the user can find an invisible character.

This test file needs a data-driven case, essidAPlayerCannotKeepIsRefused. It opens the dialog, fills the ESSID and a password, and clicks IDC_CONNECT. One row uses an ESSID that embeds an escape and a bell; its message names U+001B, presumably the first offending character. The other row has 33 ASCII letters, with the message "The ESSID is 33 bytes long (UTF-8); a player keeps at most 32." Each row should show exactly that one box text, a result of 0 so the dialog stays open, and no recorded operations, so nothing reaches the player.